The song stream's per-part level meter doesn't measure sound. It shows the volume of the note each part holds, so it can't follow envelopes, releases or FM timbre. The meter should show each part's real output level (RMS) as mixed, for both the FM channels and the PCM/BEEP parts, with no change to the rendered audio.

Today the FM chip's renderBlock loops over the channels. It skips dormant ones and calls renderChannel for the rest, which adds into the shared integer mixLeft_/mixRight_ buffers. Once the channels are mixed, nothing can say how much each one contributed. To meter a channel, I render it into its own int32 block, add that block into the mix, and sum the squares. Integer addition is associative, so the mix comes out the same as rendering straight into it.

Metering should be opt-in through a setMetering switch, so the normal path keeps its single renderChannel call. The counts sit in an Energy struct: a double sum per channel, scaled to full scale 1, plus a frame count. takeEnergy hands them out and resets them with std::exchange, which means including utility. Dormant channels are skipped, but the frame count still advances, so they read as silent.

Elsewhere, FmSound has to expose takeEnergy, and the Renderer has to turn these sums into RMS alongside its own PCM part energy. A test should check that the output is bit-identical with metering on and off, and that a silent channel reports zero.